The helpers that count commands before and inside a file's display line, and that build fault rules, live privately in the 706 link-fault test. They only recognize D2 display lines. Other panel tests (043, 118) need the same fault-injection setup for their own logs.

Right now `SpanOf` and `Fault` sit in an anonymous spot in this test file. `SpanOf` takes a `LinkFaults706Log` and decides a line is a display line only when it starts with "D2". It skips display lines that contain neither ">> " nor "<< ". It stops once a later display line follows a file span that already has commands. So the helper is tied to one panel's log shape, and any other test would have to copy it. I'm moving `Span`, `SpanOf` and `Fault` into the shared test-support header and source, next to `BoxIds` and `Patch`.

In the shared copy, `SpanOf` takes a plain vector of strings. A display line becomes any entry starting with 'D' followed by a digit 1 to 4, not only D2. Everything else stays as it was: the skip rule, the break, and the prefix counting.

This file then just uses the shared declarations. That should still build, as long as `LinkFaults706Log` converts to a vector of strings, which I still need to check.

A test should pin down that the 706 fault rows hit the same commands as before. It should also check that D1, D3 and D4 lines mark file boundaries.